When the launcher holds the studio's key, a cache between it and the update channel can hand back the manifest and its signature at different ages. The pair then fails to verify and a real, signed release is refused. The launcher should ask for both documents past any cache. If a signature still does not match, it should fetch the pair once more before giving up. The loopback test server needs to be able to show both behaviours.

Today the fixture's handlers for manifest.json and manifest.json.sig ignore the request entirely. They take the channel lock, count the hit and answer with the configured status and body. That means a test cannot tell which cache headers the launcher sent. It also cannot make one signature response disagree with its manifest the way a stale cache copy would.

I want the manifest handler to record the request's Cache-Control value into the Channel. The signature handler then compares its own request's header with that value and overwrites it with "differs" if the two disagree. This leaves one field that ends up as "no-cache" only if the last manifest and signature requests both carried it. The test can assert that without keeping per-request logs.

For staleness, I'm adding a one-shot staleSignatureBody. When it is set, it is answered once in place of signatureBody and then cleared, so the refetch gets the good signature. An empty value keeps the old behaviour.

Channel needs the two new string fields. The signing test should then pin down the counts:
- signature requests go from 3 to 5;
- exactly two manifest requests happen across the retry;
- cacheControl ends at "no-cache";
- the keyless launcher still adds no signature request.